The pop-up "explain" tag, like our other GTK windows (card panel, settings window, region picker), keeps its top-level window as a raw widget pointer and destroys it by hand in the destructor. The CSS provider next to it already has automatic ownership, so the window is the odd one out. If construction stops partway, or someone edits the destructor carelessly, the window leaks or is destroyed twice. The window should be owned and torn down automatically, consistently across these classes, with no change in how the tag looks or behaves.

Right now ExplainTag holds `window_` as a plain `GtkWidget*`. The constructor creates it with `gtk_window_new(GTK_WINDOW_POPUP)`, configures type hint, size, focus, visual and style class, adds the button, and connects "size-allocate". The destructor removes the CSS provider from the window's screen and then calls `gtk_widget_destroy(window_)`. `css_` is already an owning handle, used through `css_.get()`. So this class ends up with two ownership styles side by side, and the same is true of CardPanel, SettingsWindow and RegionPicker.

The underlying need is that a GTK top-level window does not go away when its last reference is dropped. GTK keeps its own hold on toplevels, so it has to be destroyed explicitly. That is probably why the raw pointer and the manual destroy call were left in place while the provider moved to a reference-counted handle. What I want is a handle that owns a widget and calls `gtk_widget_destroy` on reset or destruction. The class would then declare that ownership in its member type rather than rely on one line in the destructor. Reusing the plain GObject unref handle would be wrong here: for a toplevel it leaves the window alive on screen.

I am making this change in all four classes together so they share one convention. In ExplainTag, the header's `window_` declaration changes type, and every use becomes `window_.get()`: the `as<GtkWindow>` and `as<GtkContainer>` casts, the screen and display lookups, `gtk::connect`, show, hide and `gtk_widget_get_visible`. In RegionPicker, `image_` also becomes an owning handle, which drops its manual unref, and the crosshair cursor is held the same way. The other classes need matching header edits, which I still have to check.

Order in the destructor matters. `gtk_style_context_remove_provider_for_screen` asks `gtk_widget_get_screen(window_.get())` for the screen, so that call has to stay before the window goes away. I keep it first and then call `window_.reset()` explicitly, instead of leaving destruction to member teardown. That keeps the order readable and does not depend on how the members happen to be declared. The button is a child of the window, so destroying the window takes it down too, along with its "clicked" connection to `this`. The "size-allocate" handler was connected with nullptr data, so it holds no dangling pointer to the object. With an owning member, if anything in the constructor stopped early after the window was created, the window would still be destroyed rather than leaked.

I decided against adding a separate close or teardown method. That would repeat the manual bookkeeping under another name. The point is that ownership is expressed in the type, while behaviour stays the same: same window type, same hints, same class name "ulvo-tag", same show and raise logic in `showAt`.

A test should check that constructing and destroying an ExplainTag leaves no toplevel behind and does not destroy anything twice. It should also check that the provider removal still finds a valid screen during destruction. `showAt` followed by `hide` should flip `isVisible` from true to false exactly as before. For RegionPicker, a similar test should confirm that the pixbuf reference taken in the constructor is released when the picker is destroyed.